When the data folder sits in a synced folder such as OneDrive, another program or PC can rewrite the entry list and password file while KAVO is running. Today a save simply replaces them, so the other version's changes are silently lost. What's wanted: a save notices that the files changed since they were read, lets the user choose which version to keep, and always keeps the other one aside as a pair. It should also be possible to read the files again when nothing is unsaved.

Right now DataStore remembers only the load state, the parser and the crypto object. Nothing records what the two files looked like when this run read or last wrote them, so save() cannot tell that another program touched them. I'll add a PairFingerprint member, noted_, taken from the bytes actually read (not from a fresh stat afterwards), and refreshed after each write. filesOnDisk() returns the fingerprint of the files as they are now. The comparison has to tell the cases apart per file: changed, appeared and vanished. The Session gets a reference to noted so the load and save helpers can update it. A reload() re-reads both files in place; it has to open a protected pair again, so the master-password prompt can no longer live only in the load call. It becomes a member, ask_, and the Session holds a reference to it.

On save, when a change is found, I ask the user. If they keep their own version, the other program's pair goes aside as a kept pair before the overwrite. Once that happens, the pair found at start is no longer there to keep, so keepPairBeforeSave is cleared. Every save also keeps the pair it replaces as a generation. I'm redefining save's return value: true means the changes are safe, either saved or kept aside before the other version was taken in. Callers need a look under that meaning. Tests should pin the detection for a changed file, an appeared file and a vanished file, the kept-aside pair, and noted_ being updated after a save and after a reload.